The headless launcher test harness can only make a call and then block until its answer arrives. A new lifecycle test needs to fire calls at a panel that never replies, shut the launcher down while they are still pending, and then check whether and how they got answered.

Today HeadlessLauncher::answer does three things in one go. It takes the next id under mu_, sends the call line, and then waits on cv_ until answers_ holds that id or the limit runs out. If the limit runs out, it records a failure that includes the stderr text. That works when every call gets a reply. But a test that wants requests still in flight at the moment the launcher ends has no way to send them without blocking on each one. So I am splitting the sending half out into post, which returns the id. I am also adding answered(id), which looks in answers_ under the lock and returns nullopt until that answer has come in. This gives a non-blocking check instead of a second blocking wait.

answer keeps its behaviour, because it now just calls post and then waits as it did before. The header needs both new declarations, with post's args defaulting to an empty array like answer's. The signatures use std::optional, so I should check that the header includes it. The lifecycle test should post calls to the silent server, end the launcher, and then check those calls' answers through answered.